Copying to the clipboard is implemented twice: the main window copies the assessment, and the scheme window copies its table. The two copies have drifted apart. The scheme window turns every newline into "\r\n", so text that already holds "\r\n" comes out with a doubled "\r". Both windows should copy the same way, with correct Windows line endings.

MainWindow::copyAssessment and SchemeWindow::copyTable each contain the same steps. Each widens the text, converts line endings with its own local windowsLines helper, allocates a movable global block, locks it, copies the text in, and then opens, empties and sets the clipboard, freeing the block on failure. The main window's helper adds '\r' only when the previous character is not already '\r'. The scheme window's helper adds '\r' before every '\n', so any "\r\n" in plain text becomes "\r\r\n". I'll move the whole sequence into one copyText(owner, utf8) function in the shared win32 text helpers, next to widen and windowText. It keeps the careful rule, which also covers a '\n' at the very start, and it returns whether the copy succeeded.

Both call sites shrink to a single call. Both files then drop their windowsLines helper and their <cstring> include, which moves to the shared file for memcpy. Ownership stays as before: if SetClipboardData fails, the block is freed; if it succeeds, the clipboard owns it. A test should show that "a\r\nb" copies unchanged and that "a\nb" becomes "a\r\nb".